The test sources are not laid out consistently. In several places a line runs past the column limit the formatter enforces, while other statements are wrapped that would fit on one line. Reformat the tests to match the formatter's output so that later diffs show real changes and not layout noise.

In the ReverseSweep test, the loop that checks the backwards half puts its header, from kFadeSamples up to L - kFadeSamples, and its EXPECT_EQ body on a single line. That line is longer than the column limit the formatter applies. The other changes in the same pass fit this reading: a for loop whose body fits beside its header gets joined, and one that would overflow gets split. So I move the EXPECT_EQ comparing out[L + j] with x[L - j] onto its own indented line and do not add braces, because the formatter leaves braces alone and braces would only create a style mismatch of their own.

Nothing about the behaviour changes. The bounds, the << j message and the checks on position() and forward() after the loop all stay as they are. The test should pass exactly as it did before. A useful check is to run the formatter over the file again and confirm it makes no further changes.